Taking a band out to a CHIRP CSV and straight back into a copy of the same codeplug should leave that copy exactly as it was. Diff should find nothing, and the image written to the radio should be the same down to the byte. Cells that CSV has no column for should be named on stderr at export, so nothing is lost silently. Some radios' CSV files number locations from 0 and may use semicolons. import-csv should refuse these with a clear message that says which locations are channels. It should accept them when the user gives `--first-location 0`, and it should reject a value that is not a whole number of zero or more.

The CLI tests check that import-csv either updates the file or changes nothing. They do not check that an export followed by an import is lossless. Judging by the exporter's expected rows, power has gone out as "High"/"Low" until now, and the five cells with no CSV column (receive mode, start and end signal, compander, scrambler) have been dropped without a word. I want a CLI test that runs both bands out of a random codeplug and back into a second file and then compares them twice. It compares with `diff a.bc b.bc`, which must print nothing and exit 0. It also compares the frames from `image::BuildWriteFrames`, because diff compares meaning and only the frames prove the image is unchanged. That needs `image/transfer.h` in this test file.

The offset is a trap. A typed offset of "10" and a decoded "10.00000" are the same value in different text. So I save a.bc with the typed form and b.bc with the decoded form, and first assert that diff already treats them as equal. Without that, the round trip could look broken for reasons that have nothing to do with CSV. Each export must put "not written: channel " on stderr, because the random codeplug sets cells that have no column. Each import into b.bc must leave stderr empty. A warning at import would mean that export wrote something the importer does not fully accept back.

The second test covers files that count from zero. The data file mixes in semicolons, so it also exercises separator detection. Without the option, the import must exit 1 and name "line 5: Location '0' is no channel: the locations 1..128 are channels 1..128". With `--first-location 0`, location 0 lands on channel 1, so channel 1's name is "CALL". The over-long "SATELLITE" must warn with the file path and line 9, and it must be cut to the seven-byte "SATELLI" on channel 4. Names are now measured in bytes rather than characters, though this ASCII case does not tell the two apart.

Argument parsing needs its own check. "-1", "x" and "1.5" must each exit with status 2, the same code the existing usage errors use, and must not be taken as a location. I still need to check whether the CLI parser reuses a strict integer parse or needs one added. The GUI side asks for the first location too, and its messages are now in Chinese. The CLI error text I assert stays in English.